Walking over every page of a fax file, as when decoding all pages or exporting to DCX, reopens the input and starts a fresh read-ahead for each page. Each such walk should open the file once and read each byte once. A walk nested inside another must not drop a hold the caller still owns.

Today several places set `HoldInput` on the `TUnpackFax` record by hand, and each does it differently. `PageFileSettings` sets it to true and then, on leaving, forces it back to false and resets `HeldInput` and `HeldInputName` whatever the earlier state was. An enclosing walk therefore loses its open file. `StoredLines` saves and restores the flag correctly. `readFaxInfo` sets it and never clears it. `decodeAllPages` and the DCX loop in `upUnpackFileToDcx` don't hold the input at all, so every page reopens the file. `DecodeAhead` copies the caller's flag onto its worker records, so those workers reopen per page whenever the caller isn't holding.

I'll put the save-set-restore into one small scoped holder next to `upTotalsPass`. It restores the previous flag and releases the held file and name only if the record wasn't already holding. `PageFileSettings`, `StoredLines` and `readFaxInfo` will use it, and `decodeAllPages` and the DCX loop will gain it. Each decode-ahead worker will always hold its own input, because each worker walks many pages. A test should check that nested holds keep the outer file open and that a single walk opens the file only once.